Two test files each carry their own copy of the same looping effect source. This is the shader whose every pixel loops so long that the view switches it off as too slow. The copies can drift apart, and a third test that needs such an effect would have to paste the text again. The source should live in one place that every painting test can use.

This file defines a file-level constant kLooping with the "@main" shader, a loop of 200000 sin calls, and uses it in two spots. The first is the data row "looping effect", which expects a refusal. The second is the per-run import, where importEffect is called with "looping %1" and the run number. The timeline export test file defines a constant with the same text, next to a comment saying it loops long enough for the view to switch it off. Both test classes already use importEffect from MTestPaintingRig, so the shared fixture is the natural home. I make it a static function on the rig, declared in the protected section beside importEffect and commented with what the effect is for. A function returning the QStringLiteral also avoids yet another namespace-scope QString built at static init in each file. A shared header constant would work, but the rig already owns effect helpers.

Here I drop kLooping and call loopingSource() in both places. The text stays byte-for-byte the same, so the refusal expectations and the imported effects do not change. The other test file gets the same treatment. Its export progress rows are being retuned at the same time, and that has to be checked separately. The existing tests are the check: "looping effect" must still be refused, and the looping runs must still be refused as before.